Several of our Qt test files each carry their own private copy of a "wait until this condition holds, pumping events meanwhile" helper. The copies drift: the poll slices, sleeps and default timeouts differ, and one variant is even named differently. This edit-window end-to-end test file also has its own helper that reads back the grey level from each decoded picture to learn which second of the source it came from. Other tests need the same read-back. I want one shared wait helper and one shared picture read-back that these test files use, so fixes land in one place.

Right now this file defines waitFor in its anonymous namespace. It loops until the predicate is true, gives up and returns false after the given milliseconds, and on each pass calls processEvents with a 20 ms slice and then sleeps 5 ms. That is why it pulls in QElapsedTimer and QThread. The same file also has secondsOfPictures. It decodes the output as yuv420p so the luma comes back as stored, takes the centre pixel of each frame, and maps it through fixtures::greySecondOf. The end-to-end cases check the first and last second, and the de-duplicated sequence for the cut-out cases.

The problem is duplication, not a bug in this file. The batch tests have their own waitFor with a 5000 ms default, a 10 ms slice and a 2 ms sleep. The file-list tests have waitUntil, which never sleeps and defaults to 10000 ms. The real-player edit tests and the general end-to-end tests copy this file's version. The movie-player test open-codes the same loop. I'll put a single waitFor in common/Wait.h and include it everywhere.

The picture read-back belongs next to greySecondOf in the media fixtures, so I'll move it there as fixtures::greySecondsShown. The body stays the same, yuv420p included. Each caller here then just switches names. After the move this file no longer needs QElapsedTimer or QThread, so those includes go. typeInto stays local because only this file uses it.

The callers need care. Calls here pass explicit timeouts, so whatever default the shared helper picks doesn't affect them. The file-list callers relied on a 10000 ms default, so they should pass 10000 explicitly. The real-player test's "wait a second" trick, a waitFor on elapsed time, is clearer as a settle helper from the same header.

No new tests are needed. The existing end-to-end assertions still pin down the behaviour. Seconds 2 then 3 for the kept ranges, and the exact kept sequence for the cuts, must still pass with the shared helpers. That shows greySecondsShown matches the old local function.